Tests that drive the board simulator cannot easily check how many times it received a particular request, or wait until a given number of such requests have arrived. Tests need to assert on request counts reliably without fixed sleeps, so the simulator test harness should offer this.

Today BoardSimProcess can send control commands through ctl and ctlText, and the simulator answers a "log" command with its request log as text. There is no helper that interprets that log, so each test would have to fetch it and scan it itself, and any test that needs a request to have arrived would fall back on polling or sleeping. I want one method that counts the log lines containing a given fragment, and another that waits until that count reaches a target within a time limit.

The counter splits the log on newlines and matches each line with a substring search. One request on one line counts once, even if the fragment appears twice in that line. A final line with no trailing newline is still counted. A fragment shared by unrelated requests will inflate the count, so tests should pick distinctive fragments. For the wait I reuse osm::testing::waitUntil rather than writing a new poll loop. Tests should pin down that counts only go up, and that the wait returns false when the limit expires.